Event definitions for step, mouse, other and draw events are spelled by bare numbers, like Draw 73 or Mouse 7, that tell a reader nothing. The event name should be readable at the definition itself, such as Draw End or Draw GUI Begin. The compiled function names must stay the same.

In this file, o_shader_startofframe defines its Draw End and Draw GUI Begin handlers as GS_EVENT(..., Draw, 73) and GS_EVENT(..., Draw, 74). The only thing that says what those numbers mean is the comment above each one. The GS_EVENT macro is now being changed to take a variadic tail and expand GS_EV_##Kind(...). That lets a named kind such as DrawEnd or DrawGuiBegin map back to Draw_73 and Draw_74. I use those names here because the generated symbol stays krl_Object_o_shader_startofframe_Draw_73 and _Draw_74, so the code lists that reference these functions need no change. The plain Draw, 0 and PreCreate, 0 forms keep their number, because 0 is meaningful for those kinds.

A wrong mapping would produce a different symbol and would probably surface as a link error rather than a silent misdispatch, but that still needs a look. A test should check that both handlers still resolve to Draw_73 and Draw_74. It should also check that blend is disabled at Draw End and re-enabled at GUI Begin.